Request bodies can use more memory than the body budget records: the terminating NUL is added after the budgeted reserve, so it can reallocate past what was taken. A failed allocation throws instead of being answered, and every request allocates heap memory even without a body. Body memory should be fully budgeted, allocation failure should get a 503, and bodyless requests should not allocate.

Today readBody grows a local std::vector<char> with reserve, charging the budget by the difference in capacity. The vector may reserve more than asked, so the budget only estimates the real allocation. After the loop, push_back('\0') can run when size equals capacity, reallocating past the amount taken. If reserve fails it throws from a connection callback rather than returning a status. The constructor also builds _body(1, '\0'), a heap allocation for every request. I will replace the vector with a BodyBuffer whose reserve allocates exactly what is asked and returns false on failure, which I map to 503. Each growth step keeps room for the terminator plus a read chunk, capped at most + 1. Since more than most bytes already return 413, the NUL always fits.

Until a body is read, content points at a one-byte _empty array. If nothing was read the buffer has no data, so content stays empty and content_len is probably left at its zeroed start value. Returning _budgetTaken probably needs no change, but I should check it. Tests should cover a body of exactly the limit, one byte over (413), a request with no body (empty content, length 0), and budget exhaustion (503).